The toggle-to-first-frame benchmark only measures the panel at whatever view size the settings default to, so there is no way to see how opening the panel scales when it is small, medium or big. It also reports only the mean iteration time, which hides the occasional slow frame that users actually notice. I want this benchmark to run once for each view size and, for each run, to report the median and the 99th-percentile time in milliseconds next to the usual result. That way regressions in the larger sizes or in the slow tail don't go unnoticed.

Right now the benchmark function builds a fresh temporary home, a defaults store and a SettingsStore, and it never touches the view size. So it always measures the default. It is registered once with BENCHMARK, using manual time, millisecond units and 50 iterations. Each iteration starts a QElapsedTimer, toggles the panel, waits for the swap and hands seconds to SetIterationTime. Google Benchmark only aggregates those values into a mean, and with 50 samples one stall skews that mean without showing how often it happens.

The cover flow benchmark is being split across small, medium and big with BENCHMARK_CAPTURE, so I'll follow the same pattern here. The function takes a ViewSize and calls settings.setViewSize right after the SettingsStore is built, before the registry and panel exist, so everything that follows sees the right size. There are three captures, each with the same manual-time, millisecond and 50-iteration settings as before. I'm keeping the function body shared rather than looping over sizes inside one benchmark, because separate entries give separate rows and separate counters. I'm renaming the function since the capture label now carries the size.

For the percentiles I compute milliseconds once per iteration. I pass ms/1000 to SetIterationTime so the reported time stays the same, and I push ms into a vector. After the loop, and after model.reset() as before, I sort the vector and set median_ms at index size/2 and p99_ms at min(size-1, size*99/100). With 50 samples, size*99/100 is 49, which is the maximum, and the min guard keeps any size in bounds. The empty check protects against a run that never iterates, where size()-1 would wrap. This needs the algorithm and vector includes. A quick run should confirm that all three sizes show up and that median_ms is no greater than p99_ms.